The exam window's control ids for the figures (unanswered, good, incorrect, don't know, mark, position) and for the status box are written as bare numbers. The session code that writes to those controls keeps its own ids, so the two lists can drift apart without anyone noticing. The user slots kept on controls are also read and written as bare numbers 1, 2, 3, 6 and 7 throughout the window code, with no indication of what each one holds. I want both of these tied to single named definitions, so that a mismatch shows up at build time and a reader can see what each slot means.

Today the window's control-id enum gives UnansweredLabel through PositionLabel the values 2027 to 2032 and StatusBox the value 2038. The session side (examview.h) declares its own ids for the controls it writes: IdUnanswered, IdGoodCount, IdIncorrectCount, IdDontKnowCount, IdMarkFigure, IdPositionCaption and IdStatusText. The two stay in step only because someone typed the same numbers twice. The header comment already says the values key the caption and tooltip tables and the screen-reader names and must never change. So these enumerators should take their values from the session ids. That way the session owns them and the window cannot disagree. I include examview.h for this. The numbers themselves should not move, but I still need to check that the session ids equal the old literals. Otherwise the uitexts.cpp tables would silently point at different entries.

The user slots are the other half. Slot 1 holds which caption field a control shows (for the bank list, the selected bank). Slot 2 holds a kept figure, with -32768 meaning none. Slot 3 holds its total. Slot 6, on the window, holds the shrink factor. Slot 7 holds an answer box's checked state or the Mark button's armed state. I will give these named constexpr ints beside the enum, because every window file that touches slots already includes this header. I will then replace each literal in the constructor, buildControls, fillLists, installView, applyLanguage, chooseBank, launch, answerBoxEvent and the study loop. Each replacement has to keep the same number. While I'm there, the quit path's literals 1 and 3 for myEndExam read better through the session's named values.

Behaviour must not change. A test should pin down that each figure id and StatusBox still equal 2027–2032 and 2038, for example with static_asserts. It should also check that captions and tooltips still resolve for those controls after a language switch.